A notification row can be opened only by clicking it or by pressing Enter on the current row. An assistive-technology user who finds a row by its name cannot activate it through its accessibility "Press" action. Rows should open that way too, like buttons do, and should be reachable that way by name in tests.

Today NotificationListView opens a row in two ways. The clicked signal calls onOpen_ with the row. An override of keyPressEvent calls onOpen_ for the current index on Return or Enter and passes every other key to QListView. The rows the delegate paints have no press action, so the test helper enterOnRowNamed has to fake a keyboard user. It finds the list item, digs out the view, sets focus and the current index, then sends Return. I want each row to answer the accessible press action. Hand-rolling that in this view would be one-off work, so I'll have the view also derive from kit::PressableRows. It supplies rowName, canPressRow and pressRow, and makeRowsPressable(this) is called in the constructor.

rowName returns the title from model_->rowAt, or an empty string when there is no row there. canPressRow is true only for a row the model can give back. pressRow calls onOpen_. Whether Enter still opens a row now that the keyPressEvent override is gone depends on what PressableRows does, which still needs a look. The other list, for order inquiries, probably gets the same treatment, since its tests switch as well. With no callers left, enterOnRowNamed and its QAbstractItemView include can go. Tests should open a row by title through pressNamed, check that opened fires, and check that details show, or that a failed load leaves the screen on top.